Backup errors always reach the player in English. This covers a missing savegame, a backup folder that cannot be created, no free backup name, a failed or mismatching copy, a refused restore onto a read-only game.sii, and backups that could not all be deleted. The same holds when the player has picked another language. The copy failures underneath are English sentences too. These messages should come out in the player's chosen language and fall back to English when no language texts are available. Existing callers that pass no texts must keep working unchanged.

Today every error in the backup code is a QStringLiteral English sentence, most with the path filled in through arg. This is true in CopyIntoBackupFolder, in RestoreBackup's read-only refusal and in DeleteAllBackups. When the copy itself fails, CopyFileTo fills a QString with its own English sentence. CopyIntoBackupFolder wraps that in "The savegame could not be backed up: %1". RestoreBackup passes it on as it is, or uses a fixed fallback when it is empty. The comment on TBackupResult::Error says "in words for the player", but those words are only ever English.

The root of the problem for the copy path is that CopyFileTo hands back prose. I cannot translate a finished English sentence after the fact. Replacing the string layer by layer does not solve it either, because the sentence is built deep in the file helpers, which know nothing about languages. The files module now offers a CopyFileTo overload that fills a TCopyFailure. It holds a TCopyFault code, the path in native separators and the system's own message, with no words of ours. I switch both call sites to that overload. A new DescribeCopyFailure turns the code into text through TextOrEnglish, one language key per fault. The three faults about existence, the folder target and self-copy take only the path. The other four, SourceUnreadable, TargetNotOpened, TargetIncomplete and TargetNotReplaced, also take the system message. A None case returns an empty string. After the switch I add a trailing return of an empty string, so the compiler does not warn about a missing return.

For the texts I add a trailing `const TLanguageTexts *Texts` to BackupSaveFile, BackupOriginalForm, RestoreBackup and DeleteAllBackups, defaulting to nullptr in the header. Existing callers then compile unchanged and get English, which is what TextOrEnglish gives without texts. I pass a pointer rather than a global current language so the functions stay testable and callers decide. The header only forward-declares TLanguageTexts and TCopyFailure, and the implementation includes the languages header. Each remaining literal maps to its own key, from BackupNoSavegame and BackupFolderNotCreated through BackupNotAllDeleted. The wrapper around a copy failure keeps its shape: BackupCopyFailed receives the already-localised DescribeCopyFailure text as its single argument. The read-only message now uses Shown(gameFile) instead of calling QDir::toNativeSeparators by hand, to match the others.

One edge case needs care in RestoreBackup. The condition fails not only when CopyFileTo fails but also when it succeeds and FilesHaveSameBytes says no. In that case the failure stays at None, because CopyFileTo resets it on entry. The old code checked for an empty error string to pick the fallback. Now I check Fault == TCopyFault::None and use BackupNotRestored. Otherwise DescribeCopyFailure would return an empty string and the player would see a blank error.

Outside this file, the language tables need every new key with English wording. The English wording should read like the old sentences so that fallback output barely changes. The callers in the UI should probably pass the active texts; I still need to look at where BackupSaveFile, RestoreBackup and DeleteAllBackups are called. DeleteAllBackupsConfirmationText and the restore confirmation text stay English for now. That is worth a note, but it is outside this task.

Tests should cover several things. With nullptr texts, each error path gives the English text. With a test language, a missing source in BackupSaveFile comes out in that language with the native path. DescribeCopyFailure returns an empty string for None and puts both the path and the system message in for the faults that carry one. A restore whose copy succeeds but whose comparison fails gives the not-restored text rather than an empty string. A read-only game.sii is still refused before the confirmation is asked.